The PSKC loader now receives arbitrary files: the open dialog offers only CSV and "All Files", and a PSKC document is recognized by its content. That loader has no fuzz coverage, while the CSV seed-file loader does. We want a fuzz target that feeds arbitrary bytes to the PSKC loader and checks what the operator can rely on. A refused document leaves the seed table untouched, with a stated reason that does not echo the key material. An accepted document yields only valid serials, seeds and user names.

This harness already covers `FuzzSeedFile`. For every loaded entry it checks that the serial passes `IsAcceptedSerial` and that the seed passes `IsBase32SeedText`. The PSKC path has nothing equivalent. It matters more now because the open dialog no longer offers PSKC extensions, so any file the operator picks may reach the content sniffing and then the PSKC parser. I want the same style of property checks for it, as a sibling function next to `FuzzSeedFile`. That means including the PSKC and user-name headers.

The target wraps the input in a `QByteArray`. It builds a `PskcUnlock` whose key is the bytes 0 to 15, so the hex form of that key is easy to search for. It pre-populates a `SeedTable` with one known entry, "BEFORE", and calls `LoadPskcDocument` with an empty second argument. If the status is anything other than Loaded, the table must still hold exactly that one entry, `problem` must be non-empty, and `problem` must not contain the key's hex string in either case. If the status is Loaded, the token count must equal the table size, and the table must not be empty. Loading replaces the table, so "BEFORE" may survive only when the document itself contains that text. Each entry must have an accepted serial and a Base32 seed. Each user name must be either empty or accepted by `UserNameProblem`.

Edge cases the checks pin down: a document that parses but holds zero usable tokens must be refused rather than reported as loaded. A partial failure must not leave a half-replaced table. I still need to check that the fuzz entry point dispatches to the new function and that the build links the PSKC sources into the fuzzer. A few small valid and encrypted PSKC samples as a seed corpus would probably help the fuzzer reach the Loaded branch.